The dialogs place every widget at fixed pixel coordinates inside a fixed-size window, so with a larger system font captions and buttons get clipped. They should keep their designed look at the usual font but grow when the font needs more room.

The store-format dialog calls setFixedSize(300, 263) and gives every field, label and button a hard setGeometry or move. I am rebuilding it with layouts: a fields column and a buttons column whose first button lines up with the name field. Margins and spacings are chosen to reproduce the old coordinates, and the final fixed size is the design size expanded to minimumSizeHint(). The text color dialog needs the same treatment. Its swatches will probably end up in a nested grid or container instead of sitting directly on the dialog.

That breaks the swatch test. It compares swatch(i)->geometry() with a rect at 20 + 30 * column and 20 + 30 * row, 25 by 25. geometry() is relative to the immediate parent, so once a swatch sits inside a container its coordinates no longer match the dialog. I do not want to loosen the check. The test should still pin the exact designed spots at the default font. So I map each swatch's origin to the dialog with mapTo, pair it with the swatch's size, and keep the same expected rect and palette order.